The asynchronous POP3 tests each build the same wake-up plumbing by hand: a mutex, a condition variable and a flag set from the SetWakeUp callback. Each then waits with a timeout and calls ProcessEvents. This is duplicated across the STLS scripted-server test and the real-server TLS test. The wanted outcome is one shared, reusable way to wait for the worker's wake-up and deliver events, so async tests stay short and consistent.

Today the test registers a lambda with pop3.SetWakeUp that locks a mutex, sets a bool and notifies a condition variable. After SetSync(0) and the connect that returns 1, it waits with wait_for, up to 10 seconds here and 20 in the real-server test, and asserts the predicate. It then calls ProcessEvents by hand. The real-server TLS test has the same block, but with a 20-second timeout. The block is only boilerplate, and copying it invites drift in timeouts or in the ordering between waiting and processing.

I'm pulling this into a small helper header, pop3/tests/wakeable_host.h, with a WakeableHost that takes the Pop3 and installs the wake-up callback in its constructor. Its AwaitEvent waits for the signal and then calls ProcessEvents. The real-server test needs 20 seconds, so AwaitEvent takes an optional timeout. The STLS test uses the default, which should stay 10 seconds so behaviour is unchanged. A timeout must still fail the test, as the ASSERT_TRUE does now. Both files drop their <mutex> and <condition_variable> includes. The host has to be built before SetSync(0) and the connect, so that an early wake-up is not lost. The existing sink status and error expectations remain what the tests check.